Low notes drop out of the wavelet pitch results. Each 2048-sample block gives two results, but the second one is worked out from only part of its samples, and that part is too short to hold two periods of anything below about 170 Hz. So every other result for a low voice or instrument is lost, and the note track flickers. The second result of a block should come from as much audio as the first, taken from the end of the block, so that a G2 or a C3 is named in both halves of every block.

In WaveletStrategy::process a block is cut into pieces of blockSize / pieces + 1 samples, and the last piece gets whatever is left. For a 2048 block that is 1025 samples starting at 0, then 1023 starting at 1025. The tracker only reads a power of two of samples, so the first piece gives it 1024 and the second gives it just 512, from 1025 to 1536. That window holds under two periods of a note below 170 Hz, which is why the second result of every block misses low notes. It also ignores the last 511 samples of the block completely.

I want every piece to have the same power-of-two length as a full piece. I can take span as the floor power of two of length, and when a piece's own count floors below span, read the span samples that end where the piece ends. Start becomes end minus span, clamped at zero, and count becomes end minus start. That overlaps the piece before it, which is fine because each result should describe the end of its time slot. I could shift the split so both pieces get exactly 1024, or zero-pad the short piece. But the first way changes offsets that other tests already check, and padding adds no real periods. The first piece is unchanged, because 1025 floors to 1024, which equals span. A piece with no samples keeps count at zero and is skipped as before.

The noise-floor check then runs on the widened window too. That looks right, but it is probably worth a look.

The existing test, TheSecondPieceStartsOneSampleLateAndUsesHalfItsLength, asserts the old blind spot: a tone only in the last 511 samples is never heard. It has to turn around. A rewritten test should say that piece 1 names that late tone A4, and that a steady G2 sine and a sung C3 over eight blocks are named in every piece from index 2 on. It should also check that the number of results is still two per block.